Error codes are currently declared as string_view constants spread across several headers, and some are re-exported under a second name. Other codes are written inline as literals, such as "COMMAND_INVALID" and "SCOPE_INVALID" in the command-line parser. Each code should be defined once and shared by every layer, so the codes cannot drift apart or be duplicated.

This header declares profileInvalid, selectedChainCaNotCurrent, profileEmpty and profileGraphInvalid right next to its selection API. The selection code wraps profileInvalid, selectedChainCaNotCurrent and profileEmpty in std::string before passing them to fail. The file-reading, signal and filesystem headers do the same with their own codes, and one header re-exports the fs constants under vexa names. The parser spells out its own literals. I want a single header in base to own every code, and each user to include it. The local copies then go, profileGraphInvalid along with them, since its comment already says selection no longer produces it.

All code names must stay the same so that callers still compile, and the code text must not change. Some other code probably names profileGraphInvalid, so that needs a look. Because fail now takes a view, the std::string wrapping in selection can go. The tests should pin down that each refusal still returns the same code text, for example PROFILE_INVALID and PROFILE_EMPTY.